Every rewrite of the pending-reminder file still reads the whole file back just to check whether anyone else changed it, which is wasteful for a large file. I want unchanged files recognised without reading them. Changes by other writers must still be picked up, including a rewrite of the same file in place.

Today the store keeps m_knownContents, the bytes it last wrote or read, beside m_knownEntries. Before each rewrite it reads the file and compares those bytes, so only the parse is skipped. The read itself, of a file that may run up to kMaxFileSize, still happens every time. I will instead record a stamp from stat(): device, inode, size, and modification and change times in nanoseconds. I will also drop the stored byte copy. The inode alone is not enough, because an outside writer can truncate and rewrite the same file. The modification time alone is not enough either, because the clock has a finite tick. Our own writers always replace the file by rename, so each of our writes gets a new inode.

The case I accept is an outside same-size rewrite in place within one tick. The header comment has to state this. A missing file should give no stamp. After our own rename, I record the stamp of the file we just wrote. The test should truncate and rewrite the store's own file with another store's contents, then add a reminder. It should expect pending to hold exactly "outside" and "b", so the earlier "a" is gone.